Calling clearIndex on a closed index raises an IOError, because it touches the file before anyone checks whether the index is closed. Every other operation reports AccessToClosedIndex as an IndexProblemError, and clearIndex should too. Clearing is also fragile when the file fails partway: the header on disk can end up different from the one held in memory, and nothing makes a later change store it again. Clearing should leave either the old table whole or an empty index, and a failed write should never be forgotten. It should also be possible to open an index over any File object, not just a path.

Today modifyHeader locks a HeaderSlot holding the current header and a storedDiffers flag. It calls the caller's update, checks for a closed index, validates the new header with checkIndex_, and writes it at offset 0 if it differs from the current one or storedDiffers is set. Then it stores the slot as {next, false}. clearIndex does its real work inside update: it seeks, writes the empty header, cuts the file to indexHeaderLength, and only then returns emptyHeader. So on a closed index the file is touched first, and the closed file's IOError escapes before the closed check runs. That is the inconsistency the test around ClosedIndexRefusesUseAndClosesTwice records.

There is a second weakness. Nothing marks the stored header as different while a write is in progress. If writing the header throws partway, or clearIndex's own write succeeds but setSize then fails, memory still holds the old header and the flag says the disk matches. A later modifyHeader that returns the same header would skip the write. I want the "disk may differ" mark raised before the header is written and cleared only once the new header is stored and current. That way any failure in between leaves it raised.

Rather than let update perform I/O, I'll split the operation. A detail::modifyHeaderThen takes the update, which only computes the header, and an afterWrite step. It checks for a closed index, validates, writes the header if needed, runs afterWrite, and only then makes the header current and lowers the flag. modifyHeader becomes modifyHeaderThen with a no-op afterWrite. clearIndex returns emptyHeader from update and cuts the table to indexHeaderLength in afterWrite. That keeps the ordering its comment asks for. A failure before the header is stored leaves the old table whole. A stop after it leaves an empty index with stale bytes behind it, never a header that promises a missing table. Adding a flag to modifyHeader itself was an option, but a callback keeps the cut under the same lock and after the write, which is what matters.

I'll also move the flag out of the slot into Index::State as storedHeaderDiffers, and make the locked value a plain std::optional<Header>. The flag describes the disk, not the header value. It is only touched inside header.with, so it stays under the same lock. That means withIndexLocked, closeIndex's markClosed, getStats, and checkIndex in the other file all switch to the optional directly. Any other place that set storedDiffers probably needs a look too. Separately, I'll make the path-free opener public as an openIndex overload taking a File. openIndex(path) and createVirtualIndex keep delegating to it, and tests can probably hand in a file that fails on demand.

Edge cases: validating emptyHeader against the uncut file should pass, since a header with no fortunes needs no table room. That is worth confirming in checkIndex_/tableFits. If afterWrite throws, the in-memory header stays old while the disk holds the new one. The raised flag ensures the next modification rewrites it. On a closed index, update runs but touches nothing, and the closed check fires before any write.

Tests should pin down that clearIndex on a closed index throws IndexProblemError, and that checkIndex still reports AccessToClosedIndex. They should also check that clearing leaves a header-only file. With an injected failing file, a failed header write or a failed cut should be followed by a modification that rewrites the header even when it is unchanged.